A puzzle dealt by the game now carries a code that deals it again, but the play windows never show it. Players want to see the code beside the level and copy it from the File menu, so they can share or replay a puzzle. Where there is no code, nothing should appear.

Every play window derives from GameWindow. It already builds the shared play File menu in AddPlayFileMenu, so the common part of this belongs in the base class. The Game now holds PuzzleCodeText, which is empty for typed or personal data and for authored puzzles. Each window (the puzzle window and the logic grid) lays out its own level caption, so I let each one place a selectable label where it fits. GameWindow creates that label and keeps it in codeLabel_, along with the copyCode_ action, and one ShowPuzzleCode call, made from each window's Refresh, updates both. It would also work to have each window copy the code text itself, but the menu action lives in the base class, so the enable logic should live there too.

Both members start as nullptr. A window that never calls PuzzleCodeLabel, or never builds the play File menu, then simply skips that part. An empty code hides the label and disables Copy Puzzle Code. The logic grid's Place also has to stack the code only while it is visible. Tests should pin down that the label is hidden and the action disabled when PuzzleCodeText is empty, and that both show and enable when a code is present. They should also check that the clipboard gets exactly the code.